When a worksheet is closed and the server refuses the commit or rollback asked for at closing, the sheet still closes. The transaction and its locks stay open, and the user may believe the work is saved. The sheet should instead report the error and stay open, with the commit and rollback buttons usable, so the user can end the transaction properly.

Right now closeEvent calls m_host.sheetClosed(WorkStevec) before ending the transaction and only then tries askAndEndTransaction inside a try block. Any exception from a refused COMMIT is caught by the same handler that guards LogOff, and the close goes on. So the host has already been told the sheet is gone. The user sees no error, and the open transaction is left behind with no buttons to end it. I want to give askAndEndTransaction its own try. On failure it shows nizCloseForm with the error text as an mtError dialog, re-enables the transaction buttons with setTransactionButtons(true), ignores the event and returns. Only after a successful end do I notify sheetClosed and go on to LogOff, which keeps its existing catch.

The test should refuse the next COMMIT, answer Yes to the commit prompt, and expect an ORA-02049 error dialog. Then it checks that the sheet survives deferred deletion, btCommit is enabled, the session is still in a transaction and another session sees no rows. A second close that commits should destroy the sheet, and the other session should then see the row.